The data collection page lets a user add, delete and modify the Modbus collect commands a DTU will send, but there is no way to try them before programming the device. A wrong slave address, function code or register range only shows up later, in the field. The page needs a way to run the commands against a meter attached to a port on the PC and see each result. It should run the rows the user has selected, or every command when none are selected. It should also be reachable from the keyboard like the other command buttons.

The page today has a list of collect commands and three buttons at its right edge: add, delete and modify. Each button's clicked signal connects to a member slot. FilterKey swallows Escape and turns Enter on one of those three buttons into a click. The list takes the full height below the interval row, and the stretch layout gives it all the growth while the buttons are pinned right. The meter check is a fourth action. The checking itself, with its own table, start and stop, lives in its own dialog. This page only needs to open that dialog with its current params and the rows to check.

I am adding a fourth button, kCheck, and a CheckCommands slot. The slot walks every row up to RowCount(), asks the list's selectionModel whether the row is selected, and collects those indices into a vector. It then builds the check dialog modally from this page, params and that vector, and calls exec. An empty vector means "all"; the dialog's own tests already build it with an empty list and expect every command to show up.

I pass row indices, not copies of the commands. That keeps the page thin and lets the dialog read the commands and the UART settings from params itself. The dialog is probably also where writing function codes and ports already in use are refused, so the page should not filter anything.

Some things have to change alongside the slot. The control ID goes into the page IDs. The layout template needs a row under the list for the button: the list gets shorter, and the button shares the modify button's x position. In the stretch layout the button anchors {1, 1, 1, 1} so it stays at the bottom-right corner when the page grows. The header declares the slot, FilterKey's button loop gains kCheck, and its comment now says four buttons. A test should confirm that Enter on the focused check button opens the dialog. It should also confirm that a selection limits the rows checked, and that no selection checks every command.